When the current folder's path is deep, the label in the file dialog that shows it cannot hold the whole path. The end of the path, which is the folder a save actually goes to, gets lost or runs past the label's room. A long path should instead drop its start, preferably at a folder boundary, and keep its end readable. Screen readers should still announce the full path.

Right now setLabelText puts shownName(text) straight into the label and copies the label's text into the accessible description. A path deeper than the label's wrapped lines can hold therefore overflows, and the part that gets hidden is the end. I want to fit the text to the label's contentsRect using its font metrics with word wrap. If the whole path fits, it stays as it is. Otherwise I try cutting at each slash from the left and keep the first tail, prefixed with an ellipsis, that fits. If even the last folder alone is too long, I binary-search for the most trailing characters of that last component that fit.

The accessible description has to take the unfitted shown name, not the label's text, so a screen reader still hears the whole path. Only the displayed text changes. labelBytes_ keeps the raw path, and a save should still land in the real folder. The test builds a deep path with non-ASCII folder names and with an oversized last folder, and it checks four things: the label text starts with an ellipsis and is a suffix of the path, it keeps the last folder's end, it fits the label's rect, and the description equals the full path. It also checks that saving writes the file into that folder.